The line-chart benchmark no longer matches how the chart paints. The chart now keeps its plot as a cached layer with a separate overlay for hover, and it picks its own GL surface for the renderer, so the old frame-painting entry point and the hand-set no-multisampling surface are gone. The benchmark should time a real repaint with the plot redrawn, time a hover as a mouse move plus its repaint, and compare that hover with an empty frame. It should also report which renderer and surface were used, so we can see whether hovering stays cheap and how frames compare with QCustomPlot.

Right now the benchmark's glRender binds the default framebuffer, clears it, opens a QPainter with antialiasing hints and calls paintFrame, then finishes with glFinish. A second chart is built with samples forced to 0 through QSurfaceFormat, and a "GL grab" column times grabFramebuffer. Hover is timed as the bare mouse move under CLOCK_THREAD_CPUTIME_ID. The line chart now splits painting into paintPlot, paintOverlay and overlayRects, and setters go through replot into updatePlot. So paintFrame no longer exists, and a bare mouse move says nothing about what a hover really costs on screen: the repaint that follows is where the cached plot either pays off or does not.

For a GL frame I want to drive the chart's own frame path through paintGLFrame instead of rebuilding the painter setup by hand. That way the benchmark measures whatever the widget actually does, including compositing the plot layer. Left alone, the plot would be cached after the first iteration, so each timed frame calls updatePlot first. That makes every frame redraw the plot, as after a range drag or new data. The QImage timing needs the same updatePlot, or renderImage would only reuse a cached layer. The hover frame is the opposite case: moveMouse and then glFrame with no updatePlot. The plot layer is reused, and only the overlay and the blit are paid for.

A hover frame only means something next to a baseline. I keep an emptyFrame helper that sets the viewport, clears to the background colour, opens and closes a painter, and calls glFinish. It measures the floor of a surface. The ratio of hover to empty shows how close a hover comes to doing nothing beyond presenting. I take the empty frame on both surfaces and divide each hover by the floor of its own surface.

Instead of changing QSurfaceFormat myself, I create charts with setRendering, one with the automatic choice and one with the multisample one. The automatic choice is what users get. The 4-sample one is what hardware renderers get, so I can see that path even under Xvfb. I print glGetString(GL_RENDERER) and whether softwareRenderer() holds, because the numbers only make sense once you know the surface. The grab column goes away; read-back is not part of what a user sees.

Some edge cases need care. Without GL, frame, hover and the empty timings stay zero, so the ratios must come out as -1 rather than dividing by zero. The guards check cpu > 0 on both sides. The wall ratio is only updated when both wall times are positive. The mouse-move helper alternates between two columns (0.37 and 0.61 of the plot width), so every move changes the hovered column. One counter k runs across the auto and multisample hover loops, so the alternation carries on between them. The hoverMs helper reuses the same helper, so the model-only hover timings stay comparable. The summary's cpu ratios count every thread, because a software rasteriser works on other threads; wall times are reported too.

The header comment, the column legend and the summary lines all need rewriting to match the new columns. The old largest/2400-point scaling figure and the slowest-hover figure are dropped in favour of the worst frame ratio against QCustomPlot and the worst hover/empty ratio. What a run should pin down is that hover/empty stays near one at every point count, showing the overlay path does not scale with data. It should also show the frame ratio against the peer, on cpu and on wall time.